When there is no memory for the picture copies that a recognition run needs, the run must end cleanly, and nothing checks that today. This applies to both the outline run and the midline run. One error box with message 5 should appear, and the picture should stay as it was. No polylines should be left, and the title should not show the message-12 text. The recognition commands should be disabled and then enabled again exactly once each.

The existing tests in this file cover how recognition commands behave during a normal run, such as keeping live pieces for the view. None of them forces an allocation failure at the very start of a run. I still need to check the failure path in the run code: where the saved copy is taken, how the error is reported, and how the commands are given back. The risks are a second message box, the buttons not being re-enabled, a re-enable that happens twice, or a half-changed picture. PixBankSetMaxBlock(1) lets me make every picture block fail without touching the allocator itself. I set it around the click and restore the old limit right after, so later tests are not affected.

The test runs both entry points, ErkennenBtn for outlines and BitBtnXP2 for midlines, in one loop with SCOPED_TRACE. Since the saved copy fails first, the pixels must equal those captured before the click, and form.di.poi must still be set. plines.count must be 0 and RecognitionRunning() must be false. An event-filter recorder on every RecognitionCommands() button should see all nine disabled and then all nine enabled, exactly once each. Exactly one box should appear: text MessageText(5), icon Error. The window title must not become MessageText(12). If any of these fail, the run's error path needs fixing as well.